The helpers that wipe secrets from memory belong to the DataSnap client, yet the remote signing code also uses them to clear PFX lines and encoded passwords. They also rely on OpenSSL for cleansing. They should become a general support facility that any module can use without depending on DataSnap or OpenSSL.

Today the wiping helpers sit in `zuzudid::datasnap`. These are `wipeBytes`, `wipe`, `reserveWiped`, `reserveForValue` and `WipedStrings`, and `wipeBytes` calls `OPENSSL_cleanse`. This connection file includes the datasnap header and calls `reserveForValue` unqualified in `fetchMore`. Because the file lives in `datasnap::client`, the lookup finds the enclosing `datasnap` namespace. Once the helpers move to `zuzudid::support`, with `explicit_bzero` doing the actual clearing, that lookup fails.

I'll switch the include to the support header and qualify the call as `support::reserveForValue`. Its arguments stay the same: the new size, and the `uint64_t` max as the limit. The other option is a using-declaration at the top, which the stream/answer files adopt because they call the helpers many times. Here there is a single call, so explicit qualification reads more clearly. Every other caller has to follow, by qualification or a using-declaration, including `Value::wipe`, `Call`, the remote signing code and the tests. The existing tests should keep passing unchanged apart from namespace qualification, and that is what shows the behaviour did not change.